When a saved calculation is opened and the reference data in use lacks figures that several steps need, the person is asked for them piecemeal during the recomputation. Instead, all missing figures should be asked for together in one question, as a wizard step does. If they are declined, the calculation should stay as it was. Once the figures have been supplied, opening the file again should ask nothing.

Right now openFile calls engine::runSteps on the opened calculation straight away. Every figure the data in use lacks is requested as that step reaches it, and a CalculationCancelled exception aborts the opening. With gaps in several tables (the accuracy class, mass tolerance, size tolerance, allowance), the person gets several separate dialogs. A wizard step already gathers its own missing figures into one question. So I will reuse askMissingFiguresFirst from engine/MissingFigures.h with an empty Worksheet, the form's store, and a lambda that runs the steps. Presumably it makes a trial pass that collects every request and asks once. If it returns false I return false before the window is touched.

The existing runSteps call and its catch stay in place. They still handle a step the data cannot take. A new test should check a single dialog naming oneKRTO, sevenDMO, fiveDRO and elevenOP in that order, with no message box. It should check that the results page (step 4) shows the saved values, and that a second opening raises no dialog at all.